On CPython 3.12 and later, reading a plain instance attribute through our fast path is slower than it should be. For most user classes the attribute does not live in a real dictionary yet but in a compact per-object array that the interpreter keeps. Today we either fall back to the generic lookup (3.12) or go through the instance dictionary (3.13 on). We want such reads to take the value from that array directly where its layout is known, with ordinary lookup still answering whenever the array cannot. Results must not change, and free-threaded builds must keep working.

Right now `read_instance_attribute` behaves in one of two ways. When `YOL_READ_INSTANCE_DICT` holds (before 3.12, and from 3.13 on) it gets the instance dictionary through `instance_dict_for` and looks the name up there. On 3.12 it checks `reads_instance_dict_first` and then runs the generic lookup. On 3.12 that means the full generic machinery for every read. On 3.13+ it probably means building or fetching a dictionary object that the interpreter would rather leave unmade while the values sit inline. Either way, the common case (an attribute assigned in `__init__` on an ordinary heap class) pays for the general case.

The interpreter stores those attributes in an array indexed by the place the name holds in the class's shared keys. `ht_cached_keys` on the heap type points at those keys when they are of the split kind. The keys only grow, and every array has room for all of them, so a name's place is stable while the class keeps its keys. That makes it worth finding the place once per class and name and then reading a single slot. I intend to memoize that lookup. So the hashing that `MemoTable::index` does moves out into a free `memo_slot<Bits>` that another table can share.

The other way the code hints at is the interpreter's own private managed-dict helpers. Those are internal, and the lookup would still be generic. Instead I mirror the struct layouts of 3.12 to 3.14, each fixed within its series, and enable the read only there and only without `Py_GIL_DISABLED`. The free-threaded layout and locking are different, so those builds and later versions keep the existing path.

The layouts differ by version. From 3.13 on, the values block follows the object at `tp_basicsize` and carries capacity, size, embedded and valid bytes. I trust a slot only if `valid` is set and the place is below `capacity`, since the dictionary can outgrow the array. On 3.12, the word three pointers before the object holds the array address minus one, tagged in the low bit, or the dictionary once it exists. A clear bit means I return nullptr and fall back. The type must carry `Py_TPFLAGS_MANAGED_DICT` and `Py_TPFLAGS_HEAPTYPE`, plus `Py_TPFLAGS_INLINE_VALUES` on 3.13+. Names are matched by identity against the key entries. An equal but distinct string simply misses and falls through, which is correct, only slower. An empty slot also falls through rather than raising.

The caller has to change with this. The descriptor check `reads_instance_dict_first` must run before the inline read on every version, not only in the 3.12 branch. Otherwise a data descriptor on the class could be shadowed by the array. Once that check has run, the dictionary branch can call `yol_instance_dict` directly. The inline hit takes a new reference, as the dictionary path does. `inline_attribute` itself lives with the other attribute code, and its memo handling there still needs a careful look.

Tests should cover several cases: an attribute set in `__init__` read on 3.12, 3.13 and 3.14, and the same read after `__dict__` is touched on 3.12, which clears the tag. After enough attributes are added on 3.13+, the array must become invalid and the read must fall back. A deleted attribute must behave as missing. A class with a data descriptor of the same name must still win, and subclasses with extra fields must work, which exercises `tp_basicsize`. Static types, and classes with `__slots__` or no managed dict, must keep giving the same answers as before.